Re-sorting an open data set's rows by a text column for export currently means running the ordering query again against the database. The rows are already in memory. They should be put into SQLite's byte-wise text order, with nulls first and ties kept in their existing order, without a round trip. If the column holds anything other than text, the query should still run.

The cell store only gives values back through Value, which decodes into a QVariant. Sorting thousands of rows that way would build a QString for every comparison. Comparing QStrings would also not match SQLite's BINARY collation. That collation compares the raw UTF-8 bytes, so upper case comes before lower and a prefix comes before its longer strings. I am adding a narrow accessor, Utf8, that reads a cell's kind and reports one of three cases: Text, with a string_view into the arena; Null; or Other. The text payload packs the offset into the low 32 bits and the length into the high 32 bits. When arena_ is null I point the view at "" so its data is never a null pointer.

The caller sorts with memcmp plus a length tiebreak and falls back to Open when it meets Other. TakeRowsOf now shares the cell store through shared_ptr with a row map instead of copying it through Reordered, so Utf8 has to take the store row, StoreRow(r), and not the display row. A test should pin the order: mixed-case Latin names, a name with a longer name that starts with it, and repeated names keeping their prior order.